The whole-inverter transfer commands (download, upload, compare, and RS232C communication setup) still show as "not built" and stay greyed out, even after connecting over a line. Users need to download, upload and compare parameters once a connection exists. The selected-parameter variants can stay disabled for now.

The main window's test triggers "ToolBline" and checks that transferEnabled(main) holds. It then asserts that a list of actions stays disabled. That list includes "DownLoad", "ToolBpr", "UpLoad", "ToolBpw", "PopComp" and "ToolBpcp". The menu actions among them, "DownLoad", "UpLoad" and "PopComp", are disabled because they sit in the NotBuilt table of main menu items, along with "RS232C1". Now that whole-inverter transfer and comparison are being implemented, I take "DownLoad", "UpLoad", "PopComp" and "RS232C1" out of NotBuilt. I leave "PopDownLoad2" and "PopUpLoad2" there under a "selected transfers" comment.

The test has to follow. The disabled-after-connect list should no longer name "DownLoad", "ToolBpr", "UpLoad", "ToolBpw", "PopComp" or "ToolBpcp". The toolbar buttons probably share state with their menu actions. The list keeps the selected-transfer, keypad, inverter-info, copy and help entries. Those are still not built and should stay disabled. Ideally a further assertion would show that the freed actions really become enabled once connected. I still need to check how the enabling logic ties them to the connection state before I write that.